The end-to-end drive test only runs at Qt's default scale factor. Nothing checks that a player can click the car, drive it, lift the view with Tab and get out when the desktop scales the window, as a high-DPI screen does. Scaling touches the overlay, picking and the screen layout, and regressions there could ship unnoticed. The same scenario should also run under a scale factor of 2, with the same expectations about what changes on screen, so the game keeps working on scaled desktops.

Right now the drive test is a single TEST. It opens an e2e::Display with its default size and starts the program through e2e::Program with only the display and the work directory. It clicks at 450, 350 to pick the car. It judges the result by cropping window shots: the overlay corner is 0, 0, 260 by 300 and the scene below it is 300, 100, 600 by 600. All of these numbers are in the physical pixels of an unscaled window. Under QT_SCALE_FACTOR=2 the window is twice as large in physical pixels, so the click would land in the wrong place and the crops would cover the wrong regions.

I want one scenario that runs at both scales, so I am turning it into a value-parameterised test. DriveE2e becomes a TestWithParam<int>, and INSTANTIATE_TEST_SUITE_P supplies the values 1 and 2. I prefer this to copying the test, because a copy would drift. The scene and overlay helpers take the scale s and multiply their rectangles by it. The click goes to 450*s, 350*s. The thresholds are fractions of changed pixels, so they do not depend on scale and can stay as they are.

The display has to grow with the scale so that the logical window fits. I construct it at 1600*s by 900*s. That depends on e2e::Display accepting a width and height. I still need to check whether that constructor exists and whether 1600 by 900 matches its current default, so that the s=1 case behaves as before.

The program needs QT_SCALE_FACTOR in its own environment. I could call qputenv in the test process, but that would leak into every later test and into tools the harness runs. Instead, Program takes an extra QStringList of NAME=value entries. It inserts each one into the QProcessEnvironment, split with section('=', 0, 0) for the name and section('=', 1) for the value. A value that itself contains '=' therefore keeps its tail. I insert these entries before DISPLAY, LIBGL_ALWAYS_SOFTWARE and ASAN_OPTIONS, so a caller cannot override what the harness needs. Other callers of the Program constructor need a look. They either need a default for the new parameter or need updating.

Scaling goes through the overlay painting path. Scaling probably goes through the overlay painting path, so I also want the canvas unit test to pin the GL state the painter leaves behind. That test already checks the polygon mode after a frame. It should also check that GL_DEPTH_TEST is still enabled and that the depth function is GL_LEQUAL. If the painter disturbed either, the next frame's scene could draw wrongly, and the e2e crops would only show that indirectly.

The parameterised test should pin down the whole flow at both scales. Picking must report "picking: 0". The overlay must change when the player enters the car. Holding z must move the scene by more than 1%, and Tab must change it by more than 5%. After space, the overlay must match the on-foot one within 0.5% and differ from the in-car one. The program must still be running at the end.